Several GUI test files each carry their own private copy of a small helper that looks up a child widget by object name, records a test failure if it is missing, and returns it. The copies are identical but live separately, so any fix to how missing widgets are reported, or any change to the lookup, has to be repeated in every file, and the copies can drift apart. The tests should use one shared widget-lookup helper, with unchanged behaviour and no local duplicates left behind.

This test file for the network results server defines a template, najit, in its anonymous namespace. It calls findChild on the window with the name converted by QString::fromLatin1, runs EXPECT_NE against nullptr with the widget name streamed into the failure message, and returns the pointer either way. It is used throughout: the panel helper reads status-bar labels with it, spustitWeb fills txtPort and clicks cmdSpustit and cmdZavrit in the modal dialog, zadatCil checks that txtVslCasCilHod is disabled after confirmation, and the main test reads stbStatusBarWeb and lblStav. Another test file, for two desks working against a shared server, has the same template word for word.

The trouble is duplication, not broken behaviour. Each file keeps its own copy, so improving the failure message or the lookup means editing every copy. The tests already reach into a shared pripojeni namespace, at least in the other file, which pulls in vPripojeni with a using declaration. That namespace is the natural place for a single lookup helper. The plan is to use pripojeni::prvek there and drop the local templates.

I could keep najit and have it forward to the shared function, which would leave the call sites alone. But that is exactly the extra per-file layer I want gone. A using declaration, using pripojeni::prvek, fits the style already in the other file, and renaming every call site in the same pass stays mechanical. I will not hide the name behind a macro or a fresh local wrapper.

Behaviour has to stay the same for these tests to keep meaning what they mean. The shared prvek should, probably, still record a non-fatal expectation naming the missing widget and return nullptr rather than abort. Several call sites dereference the result straight away, as in ->text(), ->click() and ->isVisible(), so a missing widget crashes after the failure is logged, exactly as now. Some calls run inside QTimer::singleShot lambdas that handle the modal dialog. There, ASSERT_NE on the active modal widget returns early from the lambda, and the lookup must not need any return type that would clash with that. I still need to check that the shared helper takes a QWidget* and a const char* the way najit did, since the calls pass &b.okno, &beh->okno and a raw QWidget* from activeModalWidget.

Every file that had its own copy needs the same treatment: the one here and the two-desk file at least, and any other test file with a similar private lookup should probably be checked too. Each of those files must include whatever header declares pripojeni::prvek. The two-desk file evidently already includes it because of vPripojeni. This file needs a look to make sure it does too. Once the local najit is gone, any call I miss will fail to compile, which makes the sweep easy to finish.

No new test is needed for a refactor like this. The existing tests, including the one that checks a confirmed result appears on the open page and that closing the race stops the server, should pass unchanged. What they pin down is that every named widget is still found through the shared lookup. If I want extra confidence in the failure path, a small check that a missing name fails the test and names the widget in the message would belong next to the shared helper, not in these files.